When a design diameter is typed into the summary form and the selection then moves, the value can end up on the wrong member. For example, an undo that switches to a section member hides the form, and when the field loses focus its text is written to the newly selected member. A typed diameter should only ever be stored on the single-point member the form was showing when it was typed. When the form hides, a value typed but not confirmed should still be stored on that member.

Today `designDiameterEdited` looks up `document_.selectedMember()` when editing finishes and writes the field's text there. Editing finishes late, when focus leaves the field. If an undo has already made a section member current, the old text goes to that member. That overwrites its design diameter, or changes it where nothing was typed at all. The form does not remember which member its fields belong to, so it has no other member to use.

I'll have `refresh` record the member it displays as `shownMember_`, set to -1 when the selection isn't a single-point member. Both the lookup and `setDesignDiameter` will use that instead of the selection. When nothing is shown, the design diameter field goes read-only, so the existing read-only guard drops a late edit. A small `commitTypedValue` stores a modified field and then clears the modified flag. Callers can use it so an unconfirmed value is kept before a mode switch or close, which other parts of the project probably need as well.

The test should cover two paths. In the first, the field has focus on a single-point member whose diameter is 16, and an undo brings up a section member. Neither member's diameter may change. In the second, "25" is typed and the mode switched to section. The value must land on the single-point member, and the section member must stay 0.